The boxes opened by the periodic checks, such as the service-interval reminder and the firmware question, can pop up on top of another modal window, for example a menu command's question or an open dialog. They should wait until that window closes, so only one modal box is open at a time.

At present AfterTick queues the work and RunAfterTickWork drains the queue one item at a time. Each box waits for the tick that asked for it to end and for the previous box to be answered. Nothing checks whether some other modal window is already up. If the user has a dialog open, or a menu command is asking something, when a periodic tick fires, the reminder opens over it. That stacks two modal windows. The existing test only pins that the checks' own boxes come one after another.

The fix is to look at QApplication::activeModalWidget() before taking each item. If one is active, I re-arm a single-shot timer on this, every 200 ms, and return, leaving the item in the queue. I poll instead of hooking the other window's close signal because those windows come from many places. AfterTickBusy should probably stay set during the wait so new work only appends. The check runs per item, so a window opened between boxes also blocks. The test opens a QDialog with open(), ticks with overdue revisions, and expects no message while it is open. After closing it, it expects exactly one message.